Every time a printer is chosen on a printer object, a fresh printer is opened and its settings are re-read, even when the name is the one already in use. So a preview worker that sets the same printer again ends up opening a printer of its own. Choosing the printer that is already open should keep the open printer as it is. Choosing a different one should still open it and re-read everything. Separately, the sheet width and length calculations repeat the same paper lookup, and that duplication should go.

Today SetPrinterName returns early only when printerOK_ is false or status_ is not Ready. Otherwise it always calls TQRPrinterService::Current().Open(name), replaces printer_, and runs ReadPrinterSettings. Nothing records which name printer_ was opened for, so the code cannot tell a repeat choice from a new one. I'll add a printerName_ member next to printer_, set it right after opening, and return early when printer_ already exists and the name matches. The printer_ check matters because on the first call printerName_ may be empty, and so may the requested name. Without that check, an empty name could match and skip opening entirely. Comparing against the QPrinter's own name could also work, but Open may resolve an empty or default name to something else, so the stored choice is the more reliable key.

SheetWidth and SheetLength each repeat the same three-way lookup. First comes the table paper, where dim.Width > 0 and the value is scaled by 10. Next is the custom size, used when paperSize_ is QRPaper::Custom and customWidth_ > 0. Last is the physical size. Only the landscape swap differs between the two. I'll move the lookup into a private PortraitSheet that returns a width and length pair, and have each function pick one element based on orientation_. The results must stay exactly the same, including the fallback order and the scaling that applies only to table sizes. PortraitSheet also needs a declaration in the header.

Tests should check four things. Setting the same printer name twice must not reopen the printer: printer_'s identity stays the same. A different name does reopen it. When printerOK_ is false or status_ is not Ready, nothing happens. Sheet width and length for table, custom and physical paper in both orientations must match the old values.